The main window has a history button, and the app tracks whether history should be visible, but turning that state on does nothing: no history sheet appears over the window. Picking the Optimize tab also shows only the space backdrop, with no screen of its own. Users should be able to open and dismiss past cleanup history from the window, and use Optimize there.

Right now ContentView rebuilds its screen through sync whenever the tab, clean mode or settings flag changes, and makeScreen returns a real screen only for a few tabs such as analyze. Every other tab falls through to the backdrop. AppState already has showHistory with a showHistoryChanged signal, but nothing listens to it. History is a modal sheet over the window, not one of the stacked screens, so it should not go through sync and the screen stack. I'll give it its own syncHistory slot, connect it to showHistoryChanged, and call it once from the constructor so a flag that is already set shows the sheet at startup. HistoryView::present builds the sheet and takes a callback. That callback clears the flag, so closing the sheet from inside keeps the state honest. When the flag goes false while the sheet is up, I call reject on it.

The sheet pointer has to be a QPointer. After the sheet closes and is probably deleted, the pointer goes null by itself, and the next showHistory opens a fresh sheet. Without that I would be holding a dangling pointer. historySheet() exposes the sheet for tests: setting showHistory should return a non-null sheet, and its list should load entries from the history file. For Optimize, makeScreen gets a branch that builds OptimizeView on state_.optimize() and gives it the object name "screen-optimize", which tests can look up.